Undoing a property change does not always undo everything the change caused. When a change's update bracket closes, the update that runs can record further edits, for example a picture giving its layer its proportions. Those edits land outside the history note of the change itself, so one user action becomes several undo steps, or leaves stray ones. A property change and the updates its closing triggers should be one undo step, rolled back together if anything throws.

Today InOneChange calls BeginUpdate first and then opens the history change, and it ends the history change before calling EndUpdate(Level). Whatever the update at EndUpdate records therefore falls outside the open note. ChangeProperty is worse: it has only an update bracket and opens no change of its own, so a single field store plus its follow-up update can be split across notes. The fix is to invert the nesting. The history change goes outside and the update bracket inside, so EndUpdate runs while the note is still open. Then ChangeProperty can simply call InOneChange. I don't want to patch each caller that records during an update. Putting the order right once in the helper covers ChangeProperty and everything else built on InOneChange, such as Realigned, SizeChange and RecordedEdit.

For exceptions I need two layers. The inner layer closes the bracket with EndUpdate(Level) if Edit throws, then rethrows. The outer layer aborts the history change whether the throw came from Edit or from EndUpdate. This way an update that throws is also rolled back as far as it was recorded and leaves no note. When History() is null or BeginChange refuses, the behaviour should just be the bracket. A test should check three things: a change whose EndUpdate records something undoes as one step, a throw inside EndUpdate leaves no note, and the bracket is balanced on every path.